The signal tests for the runner, in both the plain test program and the Qt test, use FFL scripts that are probably not valid as written: the DELAY value may be out of range, and INC and BIS may lack the operand form they need. The tests should really be running inside a DELAY, or inside a loop that never waits, when the signal arrives, so that they truly check that every signal leaves all motors off.

Today the waiting script ends with DELAY 100000, and the busy script loops with a bare INC Z1 and ends with BIS Z1 = 0. If the interpreter rejects any of these, for example a DELAY argument above its limit, an INC without a step, or a condition in that spacing, the run probably ends with a conversion error before the signal is sent. Then the "in a DELAY" and "in a loop that never waits" cases quietly test an error path. I change the scripts to forms the language probably accepts: DELAY 30000 is still long enough to outlast SIGINT, SIGTERM and SIGHUP, INC Z1 1 gives an explicit step, and BIS Z1= -1 is a target that counting up from zero should not reach soon, so the loop keeps spinning.

I still need to check the real DELAY limit and the INC/BIS grammar in the parser rather than guess. Both copies of the scripts, the pseudo-terminal program and the KelvorRunSerial test, have to change the same way, or they will drift. The test should confirm that motor 1 is actually running before the signal goes out, so a script that fails to parse cannot pass.